The simulated Windows used by the unit tests rejects paths such as "\folder\file.txt", which start with a single backslash. Real Windows reads such a path as being on the current folder's drive. The simulation should accept these paths the same way, so tests can cover code that uses them.

Today Resolve only accepts a path whose second character is a colon, so a drive-relative path like "\data\x" fails to resolve. Windows takes a single leading backslash to mean the root of the current folder's drive. I can get that by putting the first two characters of currentFolder_ in front of the given path, which is the drive letter and colon. After that, the existing drive lookup and readiness check run unchanged. I exclude a leading double backslash, because that is a UNC-style name, not a drive-relative one. I also require currentFolder_ to have at least two characters, so an unset current folder leaves the path unchanged and it fails as before.

Faults are probably keyed by the path text, and a test sets them on the full drive path. I should say in the class comment that faults are set on full paths, so nobody tries to set one on "\x". Tests should pin down four cases: a single-backslash path resolving on the current drive, case-insensitive lookup still working, a lone "\" being accepted, and a "\\" path still being rejected.